File descriptors are owned by a private detail helper that lives outside the public nimbo headers. Each component ends up reaching into internals for it. I want one shared, public owning-descriptor type used everywhere, so that closing descriptors follows a single convention across the library.

Right now RegistryHive::CreatePrivateFile creates the hive file with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. It holds the result in a detail::FileDescriptor, which closes it on scope exit. It reports success if the descriptor IsOpen or errno is EEXIST. The same private wrapper is used in the profile file writer, the key store, shared memory blocks, the window socket, child processes and the cookie store. I am moving all of them to nimbo::UniqueFd from the public nimbo/UniqueFd.h. Its Valid and Get stand in for IsOpen and Get. Using one public type means there is one definition to maintain instead of a private header that every component pulls in.

The main edge case is errno. CreatePrivateFile reads errno after the UniqueFd is built. The constructor must not touch errno for the EEXIST check to stay correct, and the same holds in CreateTemporary. Other call sites read errno too, so that needs a check in UniqueFd. Move semantics also matter, since SharedMemoryBlock takes the descriptor by value and CreateTemporary returns one. Tests should pin down two things. Calling CreatePrivateFile on an existing path still returns true. The descriptor is closed once the call returns.